The record reader counts a delimited line's fields with two separate routines, one for CSV statements and one for unposted files. They mostly repeat each other, differ only in how a quoted field ends, and each must match its real reader exactly: TextFields::ParseFieldsDelimited for CSV and UnpostedFile::SplitUnpostedLine for unposted lines. Nothing checks that they do, so a fix to one can quietly miss the other. I want a single counter covering both layouts, still one pass over the line with no fields kept, and a test showing its counts equal the readers' splits.

Today `csvFields` and `unpostedFields` walk a trimmed line with the same bookkeeping: a running `count`, the last `filled` field, `trailing` worked out as `count - filled`, and `open` set when a quote opens a field at `pos` and has no partner. They differ in two places. The CSV splitter's partner is simply the next quote, and the character after it is passed over (`pos = partner + 2`). The unposted splitter treats a doubled quote as one character, so the partner is the first quote not followed by another, and the field then runs on to the next comma. Around that, each routine keeps its own copy of the next-quote cache `q`, the `comma` lambda and the blank skipping, written slightly differently (the unposted one skips blanks only once `count > 0`, which on a trimmed line changes nothing). The duplication is the issue: the rules live in two places, and the only thing that ties them to the readers is the comments.

I will fold them into one `delimitedCount(text, unposted, open, trailing)`. Within a field it scans from `pos` to the first comma or quote. On a quote it looks for the partner through a `partnerOf` helper, which steps over doubled quotes only when `unposted` is set. If a partner is found, the field counts as filled when there is something between the quotes, and the next field starts at `close + 2` for CSV or after the next comma for unposted. If there is no partner and the quote is at the field's start, the field is open and I return the count so far. A stray quote later in a field is an ordinary character: the field is filled and ends at its comma. Blanks after each field are skipped as before. The no-quote fast path, which counts commas and trailing empty fields from the end, stays CSV-only, because I still want unposted lines to go through the general walk.

I considered keeping two functions and pulling out shared helpers, but the difference is just the partner rule and where the next field starts, so one flag is clearer. I also considered splitting the line with the real readers and taking the size. That would build every field's string, and these counts run on every line during shaping, so the count has to stay one pass. Scanning character by character from `pos` replaces the cached `q`. Each character is visited roughly once, except that the partner search jumps ahead and `pos` then moves past it, so the cost stays linear in the line's length.

Edge cases to keep in mind: an empty trimmed line returns 0. A quote at a field's start, with nothing after it, is open. `""` counts as an empty field and so adds to `trailing`. A partner that is the line's last character leaves `pos` past `n`, which ends the loop. For unposted lines, a quote at the very end cannot begin a doubled pair, because `close + 1 < n` fails.

The callers, `ShapeOf` for both layouts and `delimitedFields`, switch to the new function with the layout's flag. Other code that splits whole lines just to read the first field, such as the account lookups, is moving to a first-field helper in other files. That is separate work, but it has the same aim of not paying for fields nobody reads.

The test should make the equivalence concrete. It generates many random short lines from commas, quotes, blanks and a few ordinary characters, and for every line that is neither open nor blank it asserts that the CSV shape's size equals `TextFields::CountFieldsDelimited(line, ",")` and the unposted size equals `UnpostedFile::SplitUnpostedLine(line).size()`. Lines that end inside a quoted field are left out, since those carry on into the next line.